The disk-request test that checks drive geometry also checks the extended-geometry disk size and the length info for other drives. When it fails, its name does not say which request broke, and one failure hides the rest. I want it to cover only the basic geometry request, so that each test checks a single disk request and a failure points straight at it.

Right now GeometryAndLengthDescribeTheImage does three things. It sends IOCTL_DISK_GET_DRIVE_GEOMETRY to drive 0 and checks the media type, sector size, heads, sectors per track and cylinders against a 1024 MiB image. It checks that a 23-byte buffer gets ERROR_INSUFFICIENT_BUFFER. Then it asserts on IOCTL_DISK_GET_DRIVE_GEOMETRY_EX for drive 1, reading a 2048 MiB size at offset 24, and on IOCTL_DISK_GET_LENGTH_INFO for drive 2, expecting 1536 MiB. The tail uses ASSERT_TRUE, so a broken extended-geometry request stops the test before the length check even runs, and the name mixes two ideas.

I will cut the test down to the plain geometry request and its buffer-size edge case, and rename it GeometryDescribesTheImage. The NoInput helper and LoadDemo setup stay as they are. The size checks for GEOMETRY_EX and LENGTH_INFO should not be lost. They probably belong in their own test or tests with the same 2048 MiB and 1536 MiB expectations, and I still need to confirm where they end up. If they get separate tests, each one should also pin its own short-buffer failure.